The shared test helpers declare a string constant holding the StillImage trace registry location under HKEY_LOCAL_MACHINE, but its name, kTraceKey, reads like an open HKEY handle rather than a subkey path. In test code that also passes around real HKEY values, this is confusing. It can also clash with other trace-related symbols that tests pull into the same namespace. The constant should have a name that plainly says it is a path string. Every helper and test that builds a trace path from it should keep reaching the same registry location.

Three of the helpers in tonwell::test start by building a registry path. An empty subkey gives the bare constant, and a non-empty one gives the constant plus a backslash plus the subkey. SetTraceValue and SetTraceText pass that path to RegCreateKeyExA with KEY_READ | KEY_WRITE. GetTraceValue passes it to RegOpenKeyExA with KEY_READ and returns false when the open fails. Each of these functions also has a local variable named key, which is an actual HKEY. So the constant kTraceKey sits right next to a real handle with nearly the same name, even though it is a char array. That is the misleading part, and it probably invites a clash with a differently typed trace-key symbol elsewhere in the tests or the library.

I am renaming the constant to kTraceKeyPath. The value stays the same: "SYSTEM\\CurrentControlSet\\Control\\StillImage\\Trace". The empty-subkey branch and the joining rule are unchanged, so every helper resolves to exactly the same registry location. I am not folding the three copies of the path-building expression into a shared function. That would be a reasonable cleanup, but it is a separate change, and keeping this one a pure rename makes it easy to review.

Since the constant is inline in a header, other test sources may refer to kTraceKey directly, for example to delete the Trace key during teardown or to build their own subkey paths. Those uses need a search and have to be updated, or the build breaks. No new test is needed for the rename itself. The existing round-trip tests through SetTraceDword, SetTraceText and GetTraceValue should keep passing, and that confirms the path still resolves to the same key under HKEY_LOCAL_MACHINE.